Writing a history line is slower than it needs to be. Each of its fields is escaped into a temporary string, and then those strings are joined together with more temporaries. History lines are written often, so each line should be built in one buffer. The escaping and the line format must stay exactly as they are now.

Right now escapeControls returns a fresh string for every input. When nothing needs escaping it still copies the bytes into a new std::string. In lineOf, every field but the record number and the job id goes through field(), and the results are joined with operator+, which creates a temporary at each step. I want a variant that appends to a caller's string. appendEscapedControls keeps the same fast check: if no byte is a control character or a backslash, it appends the bytes directly. Otherwise it reserves out.size() + bytes.size() and escapes into the existing buffer. escapeControls then becomes a thin wrapper around it, so both paths share one implementation.

In lineOf, I build the line with a small addField lambda that takes each field and the separator that follows it, with '\n' after server. jobIdOrPort no longer escapes the port itself. Otherwise the port would be escaped twice, since addField now escapes it. The record number is escaped too, which has no effect on digits. Tests should check that escapeControls output is unchanged, that appending keeps the existing prefix, and that history lines with tabs or backslashes in fields round-trip exactly as before.